In the recovery tests, a test that compares a class's three files on disk with what is expected uses a bare truth check. When it fails, the output says only that the comparison was false, and gives no clue which file differed or how. The recovery tests also keep a private helper for reading the grade, attendance and seating files, and another GUI test keeps its own copy with a different shape. The goal is for these checks to report both sides when they fail, and for every test to read a class's files the same way.

Right now the recovery test file has its own `classFiles` helper. It returns a `std::array<QByteArray, 3>` holding the grade file, the attendance file from `attendancePathFor`, and the seating file from `seatingPathFor`. Every comparison against `onDisk` or `wouldSave` is written as `QVERIFY(classFiles(path) == onDisk)`. That is because QtTest has no printer for a `std::array` of byte arrays, so `QCOMPARE` would have nothing useful to show. The catch is that a failing `QVERIFY` reports only the expression, never the bytes. In a crash-recovery test, the one thing I want to see on a failure is what the files actually held.

The earlier-versions window test already deals with this in a different way. Its `classFiles` joins the three contents into one `QByteArray` with a '|' between them, and `QCOMPARE` can print that directly. That flat form is shared in the support file now, next to `writeFile`, so the recovery tests can drop their array version and use it too. I could have kept the array and written a `QTest::toString` overload for it. I'm not doing that, because one `QByteArray` is already printable, is already the form another test relies on, and gives a single definition of what a class on disk looks like. The separator still keeps the three files apart in the output, so a diff shows which one changed.

Here is how the recovery file changes. I delete the local `classFiles` and the `<array>` include. `bytesSavedAs` now returns a `QByteArray`; on a failed save it still returns `{}`, which becomes an empty byte array. `CrashedWindow` stores `onDisk` and `wouldSave` as `QByteArray`. The locals in `keepsACopyAfterAPauseAndEveryFewMinutesWhileChangesGoOn` and `aKilledProgramLeavesItsChangesForTheNextStart` change type in the same way. Each `QVERIFY(... == ...)` becomes a `QCOMPARE`, putting the actual value first and the expected value second, so the failure message labels them correctly.

The flattened form has an edge case. If a file contained the '|' byte, two different sets of files could in principle join to the same string. The grade, attendance and seating formats probably don't put that byte where it would shift a boundary in a way the tests care about, and these comparisons always pit a class against itself before and after. I'll accept that risk rather than escape the bytes. A missing file presumably reads as empty through `fileContents`, which is how the array version treated it too. The empty result from a failed `bytesSavedAs` could never match `classFiles`, since the joined form always holds its two '|' separators even when all three files read empty. A real class file holds content, so a broken save still fails the comparison.

One more thing to check is `aKilledProgramLeavesItsChangesForTheNextStart`. Its `wouldSave` comes from saving the changed document under a different name, "expected/p.grs". The old array compared each file separately, and this form compares the concatenation. The joined bytes only match if all three files match, so the check stays as strict as before.

No test behaviour is supposed to change; the point is to get better output. The test should still fix in place what it fixed before. The files on disk are untouched while a window is only dirty, after a kill, and after Discard or Decide Later. After a recovered Save, the files equal exactly what a normal save of the changed class would write. If one of these regresses, the failure output will now show the two joined contents next to each other.